TOraQuery can now take a whole list of rows in one Execute: set ArrayLength, fill each parameter with SetItemAsString, then Execute. The SQLite-backed connection cannot run this at all, so any code or test that uses array execution against it fails. It needs to run the statement once per row and report the total rows changed. It must reject statements that only read, and it must apply all rows or none, both with and without a transaction already open. Its errors and outcomes should match what the Oracle wire connection reports, so that tests against SQLite stay meaningful.

The SQLite connection has a single-row `execute` that takes a prepared statement from the idle cache through `acquire`. A local `Return` guard then resets that statement and pushes it back into `idle_`. Separately, `cursorClosed` hands a statement back when a cursor is done with it, and that path also evicts the least recently used idle statement once the cache is full. So there are two ways back into the cache, and only one of them trims it. Before I add a third caller, I want one `release` function that resets the statement, returns it to the cache and evicts the oldest. `execute`, `cursorClosed` and the new method will all use it.

The interface now declares an `executeArray(sql, binds, rows, commitAfter)` that this class has to override. To match the wire side, I check first that every column has exactly `rows` values, using the same "Parameter '%1' has %2 values for %3 rows" message, and I return 0 early when there are no rows. Once the statement is prepared, its `readonly` flag tells me whether it only reads. If it does, I throw the same "Array execution runs only statements that change data" error the wire session uses. The guard must still hand the statement back when that throw happens.

Binding should not search the columns by name on every row. I resolve once which column feeds each entry in `prepared->params`, matching names without regard to case, and keep a pointer per placeholder. A placeholder with no column, or a row whose value is empty, gets NULL. I still need to check that this matches how the single-row `bind` treats missing names. The shared `utf8_` buffer does not work here, because all of a row's bindings have to stay alive until `sqlite3_step`. Instead I keep a `rowUtf8_` vector with one reusable string per placeholder and bind with `SQLITE_STATIC`, so SQLite does not copy each value. The single buffer probably relies on a transient copy instead.

All-or-nothing is the real point. If `sqlite3_get_autocommit` says no transaction is open, I start `BEGIN IMMEDIATE`. Otherwise I open a savepoint `ora_array`, so that a failure undoes only this call's rows and keeps the caller's earlier work. On a failed bind or step, I capture an `EOraError` from `sqlite3_errmsg` and the extended code before touching the connection, since the rollback would overwrite them. Then I reset the statement, roll back the transaction or roll back to the savepoint and release it, and rethrow. On success I release the savepoint when there is one. If my own transaction is still open, it stays open unless `commitAfter` asks for `commit()`, which mirrors the wire connection leaving rows in the caller's transaction. The changed count is the sum of `sqlite3_changes` after each row's step.

Rejected alternatives: building one multi-row INSERT would not cover UPDATE or DELETE. Calling `execute` once per row would rebuild binds and cursors for nothing, and would give no single rollback point.

Tests should cover these cases:
- mismatched column lengths raise the parameter error
- zero rows return 0
- a SELECT is rejected
- several inserted rows report the right total
- NULLs come from empty items
- a constraint failure partway through leaves no rows when run alone
- the same failure inside an open transaction keeps that transaction's earlier rows
- `commitAfter` commits
- the cached statement runs correctly in a later single-row `execute`